When the notes offset of a real-time capture points into the records of an open group, bytes that only look like the start of a notes block are taken for the notes entry. Reading the file then ends the records there and hides the rest, and setting a note writes over record bytes. Only a complete, well-formed entry should end the records. A set must never write over records. When a real entry sits among records that follow it, a note that cannot fit in its place should be refused, leaving the file untouched, because moving the entry would expose the records behind it.

Today findRecordsEnd decides whether the notes entry ends the records by calling readNotesEntry at the notes offset. If that read succeeds, the records stop there. setNotes makes a similar call: when readNotesEntry succeeds at an offset at or beyond dataStart_, it treats the present entry as overwritable and lets notesEntryPlace reuse its spot if the new entry fits. readNotesEntry appears to be lenient enough that a few record octets can pass it. A type byte of 3 followed by a plausible length, sitting inside a record's data, is probably enough. In that case a damaged offset both hides records and invites the new note to be written over them.

For the reader I want a stricter check that an entry really is whole. The two leading words must be zero. The size word must equal the block length plus 5. The block type must be 3, the length at least 6, and a trailing 16-bit word must repeat the length. I will put this in a wholeNotesEntryAt helper and have findRecordsEnd use it in place of readNotesEntry. I could tighten readNotesEntry itself, but storedNotes and setNotes use it for reading text, and I would rather not change what counts as readable notes. Only the question of whether the entry ends the records needs the stricter check.

For the writer, a successful read is not enough to justify overwriting the present entry. The entry must also lie behind every record. I will add endOfLastRecord to the capture reader. It positions at the last record and skips it, returns dataStart_ when there are no records, and returns 0 when the last record cannot be reached. It marks the position lost so the next read positions afresh. If the end it returns is 0, or lies past the entry's offset, presentSize drops to 0 and the new entry goes to the end of the file.

There is a second case: a whole entry really does end the records (recordsEnd_ < fileLength_), and record blocks follow it. If the new note does not fit and the entry would move, the old spot stops hiding those records and they would suddenly read as part of the capture. So when at differs from notesEntryOffset(), the present entry reads back, and nextRecordBlock finds a block after recordsEnd_ plus the entry's size, setNotes returns false before anything is written. A note that fits in place is still written there.

The test should build an interrupted capture and choose a record in the open group whose data is long enough to plant bytes that look like a notes block. It should point the notes offset at those bytes and check three things: all 1500 records still read, a short note is set and read back, and every byte from 202 onward is unchanged. Next it should put a real entry in that record's place. The records read should stop at n, a 100-character note should be refused with the file byte-identical, and a short note should replace the entry with the shown records unchanged.